Several table-driven tests in this test file declare a one-off unnamed struct inside the test body just to hold each row of cases. Examples are the contract-rule action cases, the desk proposal cases, the refused-order cases and the intention-order cases. Each such struct adds six to eight lines of boilerplate, and the loops that follow reach into it with member access. I want these tables and loops written more compactly, with the row fields named directly at the loop. Every case must still check exactly the same thing and produce the same failure messages.

Today each of these tests opens with a `const struct { ... } cases[] = { ... }` (or `proposals[]`). The struct exists only to give names to the columns of a case table, and the loop afterwards writes `k.status`, `k.day`, `c.order` and so on. There are four of them. In the contract-rules test one table holds action/status/day/allowed and the other direction/status/day/proposal. The bad-orders test has what/day/order/reason, and the intention test has operation/bond/volume/direction/pledged. The anonymous struct does its job, but it makes the table's type declaration longer than some of the tables. The names live far from the loop that uses them.

My plan is to type each table as an array of `std::tuple` with the same column types in the same order, and unpack each row with a structured binding in the range-for: `for (const auto &[action, status, day, allowed] : cases)`. The aggregate initializers `{ Rules::MATURITY_CONFIRM, '1', inside, false }` keep working. Tuple's converting constructor takes a braced list per element. The char literals convert to `int` as before, and the string literals convert to `const char *` or `QString` just as they did into the struct members. The column names now appear once, at the binding, right where they are used. That means `#include <tuple>` has to be added.

I considered keeping named structs but hoisting them to the anonymous namespace. That still carries the boilerplate and spreads the test across the file. Structured bindings on the existing anonymous struct would also work and would keep the field names in the declaration. But then the table declaration stays the verbose part, and that is exactly what I want gone. One thing does get lost: the struct's comment `// the trader's side` on `direction`. So I'll add a one-line comment above the proposals table naming its columns: the trader's side, the contract's status, the day and the desk's proposal.

There are a few edge cases to watch. In the bad-orders table, the third column is a `CCodeOrderParam` built by the `spot(...)`/`answer(...)` helpers. It is moved into the tuple, where in the struct it initialized the member directly, so nothing the test checks changes there. The `QString` reason is built from a UTF-8 literal through the same implicit conversion as before. Binding `const auto &[...]` gives const references into the tuple elements, and `expectRefused(order, reason)` and `SCOPED_TRACE(what)` only read them. The intention table's `volume` is `long long`, and it is compared against `pledgedBondVolume` the same way it was compared through `c.volume`. One loop variable was named `c` in the bad-orders and intention tests. It is gone now, so there is less chance of confusing it with the contract `c` in the rules test.

The diagnostic streams should stay identical: `char(status)`, `char(direction)` and `day.toString().toStdString()` print the same text through the new names. The case rows themselves are untouched, so every expectation is the same.

No new test is needed because this is a refactor of tests. What pins it down is that all four tests compile and pass exactly as before, with the same number of cases executed. A quick sanity check is to flip one expected value temporarily and confirm the failure message still names the action, status and day.